The delivery view counts every word of the sermon each time it works out a planned duration: when it is built, and again whenever the automatic duration is asked for, for example after the stored reading pace changes. On long sermons that repeated walk of the whole tree is wasted work, because the text usually has not changed in between. The view should count the words once and reuse the count. A plan made after the sermon's text is edited, undone or redone must still use the current words.

Right now `plannedMinutes` is a static that takes the document and a pace. If the metadata sets a duration it returns that. Otherwise it calls `wordCount(document.root())` and rounds the result. `autoDurationMinutes` is const and calls it again with `m_preferences.deliveryWPM()`, so every call recounts the whole tree. The constructor makes a further count when it builds the `DeliveryTimer`. None of these counts is needed as long as the tree has not changed.

I'll keep the count in a `std::optional<qint64> m_words` member and read it through a private `sermonWords()` that fills it the first time it is needed. To keep it correct, the constructor connects the document's `rootChanged`, `contentEdited`, `undoStackChanged` and `redoStackChanged` signals, and each one resets the member. I'd rather clear it broadly on those signals than try to update it piece by piece. An edit can touch any node, and undo or redo can replace text, so recounting on the next demand is simpler and can't drift out of step. These connections have to be in place before the timer asks for its first plan.

Since this now uses member state, `plannedMinutes` stops being static and drops its document parameter. `autoDurationMinutes` loses its const, and the header needs `<optional>`. Callers of the old static signature probably need a look. A stated duration still goes through `plannedDuration` and never counts anything. The test should open a 1000-word sermon and check the first plan. It should then add 1000 words through `writeNodeText` and change the pace to 100. The new plan has to show 20 minutes, which proves the cached count was dropped after the edit.